If the clerk types too soon after pressing Enter on the period, the figures land in the header boxes: the sheet number, the title and so on. On F5 these go into the stored configuration without anyone seeing it. When the window closes, changed settings are also stored without a question.

A changed setting should be visible in its box. A save should show each changed setting as old and new value and ask before storing. No should be the default: it puts the stored values back and still saves the register. Closing with a changed setting should count as a pending change and ask.

Today `ActualizarDatos` calls `GrabarCfgLocal` directly. That writes the sheet number for the period and, probably, the other header settings, with no question asked. `cambiosPendientes` compares only the sheet box against `m_registro.Hoja()`. With no period loaded it returns an empty list, so `resolverPendientes` lets the window close straight away. The comment there says closing writes the sheet number. On No it restores only the sheet box, and the other settings are written on close whatever the clerk answered.

The cause is that nothing remembers what each header box held when it was last stored. The only reference is the sheet number kept by the register, so a title or decimals value typed by mistake cannot be detected. I will keep a per-box snapshot of the stored text in `m_ajustesGuardados`. It is taken after the settings load in `Form_Load` and again at the end of `GrabarCfgLocal`. Comparisons then go against that snapshot rather than the register. A `textChanged` hook on the six setting boxes marks them as the clerk types, and `Inicializa` re-marks them when the period is emptied.

On save, I ask before `GrabarCfgLocal`, inside the once-per-save guard next to the drift confirmation. Sí stores the settings, and No puts the stored ones back. Either way the register itself is still saved. The question should make No the default, because the trigger is usually an accident.

`cambiosPendientes` needs a distinction. When moving between periods, only the sheet number belongs to the period. The other settings carry over in their boxes, so they must not block a period change. When closing, they do count, because closing would store them. So a flag, `alCerrar`/`conAjustes`, adds the other changed settings while skipping "Hoja Nro" so it is not listed twice. With no period loaded, the message names "el encabezado" instead of an empty period. Sí then just returns true, since there is no register to save and closing stores the settings. No on close restores every setting, while No on a period change restores only the sheet box, as before. `Form_Unload` passes true.

Existing tests change. A save that follows an earlier decimals change now asks once and stores on Sí. The delivered-book test needs a second Sí for the header question. The new test types "150" then "20" after the period. It checks that the sheet box is marked and bold, and that the title is marked with the stored value in its tooltip. It checks that F5 shows "Hoja Nro: «7» → «150»" and the old title, with No as default. After No it checks the boxes are back, the stored sheet and title are untouched, and the day's entry is saved. Finally, closing with a new title asks exactly "Hay cambios sin grabar en 10/2026 (Título). ¿Grabarlos?". Cancelar keeps the window open, and No leaves the stored title as it was.